The Qt device-context wrapper that stands in for GDI still lacks several things that the drawing code being ported relies on. Brushes can only be solid, null or hatched, so 8 × 8 bitmap pattern fills are impossible. There is no ExtTextOut, so text cannot be drawn over a filled background box or clipped to a rectangle. Images cannot be copied or stretched onto the surface. DrawText does not understand DT_NOPREFIX or DT_END_ELLIPSIS. Those callers should build and draw as they do on Windows: pattern fills that line up across shapes, boxed and clipped labels, blitted bitmaps, and single-line text cut off with "...".

Today CBrush carries a style, a colour and a hatch, and only BS_SOLID, BS_NULL and BS_HATCHED exist. applyBrush switches over those styles, and FillRect picks either a hatched or a solid QBrush. For text there are TextOut, DrawText with a small set of DT_ flags, and GetTextExtent. Nothing takes an image. The ported code uses GDI pattern brushes, ExtTextOut, BitBlt and StretchBlt, so it cannot be expressed against this class yet.

For the pattern brush I could give CBrush a QImage member, but that would make a plain value type carry a heavy Qt object and would force callers to build images. Instead I add BS_PATTERN = 3 and store the bitmap inline as eight bytes, one per row, with bit 7 as the leftmost pixel as in GDI. A patternBack colour goes next to the existing colour: set bits use color and clear bits use patternBack. In the implementation a helper builds an 8 × 8 RGB32 tile. Both applyBrush and FillRect use it, so fills and outlined shapes agree. GDI anchors patterns at the device origin, not at each shape's origin. I get that by giving the textured QBrush the inverse of the painter's world transform, so the tile stays fixed in device pixels under any mapping mode.

ExtTextOut should reuse TextOut rather than duplicate its alignment and background handling. I save the painter state, fill the normalized device rectangle with the background colour for ETO_OPAQUE, and intersect the clip for ETO_CLIPPED. Because the box is already filled, I switch bkMode to TRANSPARENT for the inner TextOut and then restore both the mode and the painter. A null rect is allowed only when neither option is set; otherwise the call returns false. BitBlt draws the image at the mapped point at one image pixel per device pixel, matching a copy between device contexts. StretchBlt maps the whole rectangle and returns false for a null image or a rectangle that collapses to zero width or height after normalizing. Since QImage now appears in the public signatures, the header has to include it. The DT_ and ETO_ constants take their GDI values, so existing flag combinations keep their meaning.

DrawText also needs work in the implementation file, which I still have to check. "&" should always be drawn literally, so DT_NOPREFIX is accepted but changes nothing. DT_END_ELLIPSIS should end a single line that does not fit with "...". I am also documenting LineTo: GDI leaves out the end pixel of a one-pixel line, and Qt's aliased one-pixel lines do the same, so the drawing code stays as it is.

The tests should pin down several things. A checkerboard pattern fill must show the right colours at even and odd pixels, repeat after eight pixels, and leave pixels just outside the rectangle white. An opaque, clipped ExtTextOut must show the background colour at the box's inner corners and no dark ink past its right edge. A long single line must render differently with DT_END_ELLIPSIS, and its ink must stay inside the rectangle, while a DT_WORDBREAK draw inks many more rows. Finally, a 2 × 2 image copied and stretched must keep its colours and land in the expected places.